Backup data can hold text values that are megabytes long, such as a name, a note, a URL or a file name. Item views pass these whole values to the list as display and tooltip text. A single such row can stall or bloat the UI. Each shown cell and tooltip should get only a bounded head of the text with a mark that it was cut, so lists stay responsive whatever the backup holds.

In ItemModelBK::data, the DisplayRole case returns node->text unchanged. The ToolTipRole case returns toolTip(*node) unchanged, so a huge value goes straight to Qt's painting and tooltip machinery. The same pattern runs through the other item models: contacts, calls, calendar, notes, bookmarks, file system, recordings, and message handles. The fix I want is one shared helper, ShownText::line, that cuts a string to a maximum length and appends an ellipsis. Each model's data path then runs through it. I prefer this to clipping in each delegate or trimming at load time, because exports still need the full value. Only what is shown has to be bounded.

In this file, I wrap both the display text and the tooltip text. Elsewhere, the calendar joins several fields, so I bound each part before joining and bound the result as well. That way a row never builds a huge string first. The contacts cells may return non-string variants, which have to pass through untouched. SMSMainForm's left(25) could split a surrogate pair, so I want a boundary-aware cut there. Tests should pin a 1 MB value down to exactly kMaxLine−1 characters plus U+2026, across each column.